Hosts that embed the player have no way to run their own drawing right after a particular movie clip renders, for example to overlay native content in step with a clip. I want a host-facing `AttachDisplayCallback`, reached by a target path, that fires each time that clip is drawn. It should not fire while the clip is hidden, and it should refuse paths that lead nowhere or to a non-clip value. Separately, whether a clip acts as a button should track scripts adding and deleting handlers such as onPress as they happen. It should still honour handlers inherited from a registered class.

The display tests already check that clips with button handlers take the mouse, through `ActsAsButton` and `GetTopMostMouseEntity`. I can't tell from the tests alone how `ActsAsButton` decides today. It might look up onPress, onRelease and the like each time it is asked, or keep a record that only some paths update. What I need is a record kept on the clip's script object, set when a script assigns a handler and cleared when a script deletes it. Hit testing then asks a cheap question instead of walking members on every mouse move. Handlers a registered class supplies through its prototype must still count.

For the host callback, I want the call to take a target path, a callback of type `GMvDisplayCallback` that receives a `void*`, and that user pointer. It should resolve the path the same way script targets resolve. An absolute "_root.shown" and a relative "hidden" should both work. It should return false when the path names nothing or names a value that is not a clip, such as a number set with `SetVariable`. The callback must run after the clip draws, and only when it actually draws. A clip with `_visible` set to false should never trigger it. Tying the call to the draw step, rather than to frame advance, keeps the host's work matched to what reaches the screen.

The button-handler record has edge cases. A clip that is its own `_root`, meaning level 0, should note nothing when `_root.onPress` is set. Otherwise the whole movie would swallow the mouse and every child clip would lose it. Deleting a handler must take the note back, so `DeleteMember` on a clip has to reach the same bookkeeping as assignment does. There is also a trap here. Deleting "onRelease" on a clip whose onRelease only comes from its class prototype must fail, since the clip owns no such member. That failed delete must not clear anything, and the clip should still act as a button through the class. So the record for own members and the check of the prototype chain have to stay separate.

Beyond the player itself, the test needs `GASMovieClipObject` in order to reach the clip's script object and query the noted state directly. Pulling in that header is the only change to the test file besides the tests. On the player side, the member set and delete paths on movie clip objects probably need the hook. So does the draw routine for sprites, and the root object needs the new attach entry point. Which files those live in still needs a look.

The first test builds a red box shape, wraps it in a one-frame sprite, and places two instances named "shown" and "hidden". It then hides "hidden" and attaches counting callbacks through both path forms. It asserts the two bad paths return false, draws twice, and expects a count of 2 for "shown" and 0 for "hidden".

The second test exports an empty sprite as "box" and gives a `Btn` class an onRelease on its prototype. It attaches "classy" while the class is registered, then clears the registration and attaches "plain" with its own onPress. It also sets `_root.onPress`. It expects classy and plain to act as buttons, level 0 not to act as a button, and its script object to have noted nothing. Deleting plain's onPress should succeed and turn the button off. Deleting classy's onRelease should fail, and classy should still be a button. The log goes into the assertion message so that failures in the script setup are easy to read.